In the German or French interface, the reason a z-score cannot be computed for a level still shows in English, inside an otherwise translated line. The same happens for other gap and "n/a" texts. These reasons should appear in the user's language like the text around them.

In ZBasisLines, each level's line is built from translated pieces: "Level %1: " and "no z-score, %1". The reason for the gap, though, goes in as the raw string from GapText. That is either gapZeroCV when the SD is fine (whether it is not positive or the mean is missing), or the SD's own gap. GapText probably returns a fixed core string with no translation lookup. So a German user reads "Keine z-Werte, …" followed by English. The report's Na helper and AdviceText have the same mixture, and so do the inbox messages. All of them need the same treatment.

Rather than give GapText a translation context, which would pull Qt into core code, I pass its output through CoreTextQ, which presumably looks up the core string in the catalogue. I then convert it back with FromQ, since FillQ takes std::string. The gapZeroCV choice stays as it is. A translation test should check that a level without an SD shows a translated reason under the German locale.